Presets whose section names were written in a Windows code page instead of UTF-8 cannot be used from the main window. The list shows such a name, but choosing it to load or delete probably fails to reach the section in the file. Also, if a preset vanishes from the file between opening the list and confirming the choice, loading should not silently change the user's options. Wanted: such names load and delete like any other. A missing preset should leave every option as it was and show an information message, "The preset Gone could not be found !", naming the preset.

The test helpers for this window have a Save and a Load. Load waits for the TfrmLoadSet dialog, selects the exact item in lbSet, clicks btnLoad, and triggers LoadPreset1. Delete goes through the same dialog under a different action, and nothing in the tests lets me act between selecting and confirming. So I generalise Load into Choose. It takes the action name and an optional callback that runs after the item is selected and before btnLoad is clicked. Load becomes a thin call to it. This is better than a separate delete helper, because the only difference is the action, and the race test needs the hook anyway.

The encoding problem sits at the boundary between the store and the window. The store treats section names as raw bytes, and the store-level test pins that: "Caf\xE9" is listed, found, read and erased by its bytes, and the UTF-8 spelling "Caf\xC3\xA9" is not a match. The window has to turn those bytes into a QString for the list. In the test I build the shown text with QString::fromUtf8, so an invalid byte becomes whatever Qt substitutes. Converting that text back to UTF-8 cannot restore 0xE9. The window's lookup probably does exactly that round trip today, which is why such a preset misses. The fix in the window should therefore keep the listed bytes for each entry and hand those to the store, rather than re-encoding the selected text. That needs a look in the main form and the load dialog.

For the vanished preset I add HasSection to IniText, built on FindSection, and HasPreset to PresetStore. The window can then check that the section still exists at the moment of loading. If it is gone, the window shows an Information box and returns before any option is touched. Testing existence up front matters because reading a missing section probably yields defaults, and applying those would wipe the user's text and case choice. Since HasSection is built on FindSection, a check by name also matches the case-insensitive lookup the store test shows ("other" finds "Other").

The GUI tests pin two things. presetNamedInAnotherEncoding writes a file with "[Caf\xE9]" before an "[Other]" section and loads by the shown name. It expects cbTextPre checked and edText set to "_v". It then deletes through DeletePreset1 and expects the file to hold exactly the Other section, with no messages at all. presetGoneBeforeLoad sets edText to "mine" and checks rbUpper. It then rewrites the file inside the Choose callback so that Gone is no longer there. It expects a single message, "The preset Gone could not be found !", shown with the Information icon, and expects the options unchanged: the text still "mine", rbUpper still checked, cbTextPre still clear.

I should also make sure the delete path uses the same byte-based name and does the same existence check, so it behaves the same way for a non-UTF-8 name.